The fuzz harness for encoded names only checks that markers pair up, and that every byte above 0x7F comes back in the display form, when the input has no byte 0x8C to 0x91 other than an EUC lead byte. That leaves UTF-8, Shift_JIS and other stray bytes unchecked, because today they are taken for markers. Marking is now meant to keep every such name byte, so these properties should hold for any input. The harness should check them on every input and also catch marking that lengthens a name, so that regressions in non-EUC names are found.

Today the fuzzer computes `clean` with holdsNoMarkerBytes. That helper lets a 0x8E through only before a half-width katakana byte, and a 0x8F only before two EUC trail bytes, and it rejects any other byte from 0x8C to 0x91. Only for clean inputs does the fuzzer run checkMarkers on the marked form and on each P_NameToken, and compare highByteCounts of P_unmarkName(marked) with those of the input. The filter was needed because marking used to escape only the two EUC lead forms. Every other marker byte, such as a UTF-8 continuation byte or a Shift_JIS byte, was read as a marker. So on those names the markers could be unbalanced, and high bytes could be lost.

Marking now keeps every byte 0x8C to 0x91 wherever it stands, as kNameByteEscape followed by a code byte. It does the same for Shift_JIS second bytes '@', '{', '}' and 's' in names that are neither UTF-8 nor EUC. So the filter is no longer justified, and it only hides failures. I could widen it instead of dropping it, but that would mean keeping a second copy of the escaping rules in the harness, and the harness would drift from them. The guarantee is now meant to hold for any bytes, so I drop holdsNoMarkerBytes and isTrail and run the checks without a condition.

I also want a check that catches escaping going wrong in the other direction, for example an escape left over, or a byte written twice. Marking should delete or change only ASCII bytes and never turn one byte into two. If that holds, P_restoreNameBytes(marked), which gives the kept bytes back, has the same length as the display form. The display form also can be no longer than the input. I abort on either failure. The comparison is equal length for the first check, but only "not longer" for the second, because marking may drop ASCII bytes. The first-line comment of the file needs to state these properties plainly, without the old EUC condition.

Edge cases to keep in mind: the empty input, a lone 0x91, an input made only of marker bytes, and escape code bytes that appear in the raw input. The token loop is still bounded by `count <= size`. Its checkMarkers now runs on every token, which relies on token reading going through the same marking, and that probably needs a look. The unit tests alongside already pin down the two-byte forms for 0x8C to 0x91, so the fuzzer can stay with the general properties.